When a document is saved and its folder is moved or renamed while the save is still running, the backup and temporary files from the save are not cleaned up. The cleanup removes them by their old path, which no longer exists, so they stay behind in the moved folder as leftovers. These leftover files should be removed no matter where the folder has gone.

Today the SaveFilesCleanup destructor deletes the backup file and any unused temporary file by calling file_system_.remove_file on their full paths. Those paths point into the folder the target lived in when the save started. If that folder is moved during the save, the paths are stale, the removal fails quietly because the result is cast to void, and the files stay in the folder at its new location. I want a handle to the folder that stays valid when the folder moves. So save_document opens the parent folder of the target through file_system_.open_folder and stores it in SaveFiles.folder. Cleanup then removes each file through that handle by its last path component.

Opening the folder can fail, and the handle's remove can fail too. In both cases I fall back to removing by path, so things are no worse than they are now. The keep_for_recovery and temporary_consumed checks stay as they are. SaveFiles needs a folder member, and the platform layer needs open_folder and a per-folder remove_file, which probably means changes elsewhere. A test should move the folder in the middle of a save and check that no backup or temporary file is left in it.